When thousands of players drop off at once, for example after a network blip or at shutdown, the server spends one long stretch of the event loop aborting and deleting every socket. During that stretch the running games, their turn clocks and the lobby get no time and stall visibly for everyone still connected. Closing connections should be spread out so that live tables keep ticking while the departures drain. Leaving the server should also log who left when the session was logged in. Memory of sockets not yet freed should count toward the post-peak trim decision.

Today each connection's `Sessao::encerrar` handler queues a `QTcpSocket::abort` on the socket with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `disconnected` handler removes the session from the `Despachante` and calls `socket->deleteLater()`. Both paths post events. When a mass disconnect happens, the event loop works through thousands of aborts and deferred deletes in one go, and the games' timers and lobby traffic wait behind all of them. The queuing exists so that `encerrar` never aborts in the middle of a broadcast. That reason still holds, but nothing limits how much closing work lands in a single pass.

My plan is to replace both posted calls with my own queue, a deque of entries, each holding a `QPointer<QTcpSocket>` and a flag for whether to delete or only abort. A member single-shot `QTimer` with a zero interval drains it. Each timeout handles at most 64 entries, which I expect to take roughly a millisecond, and restarts the timer if work remains. Other events, game timers included, then get serviced between slices. I prefer this over just keeping `deleteLater`, which hands Qt everything at once. A coarse loop is also worse, because it gives me no way to bound the work per pass. The zero-interval timer is also how the event loop change in the epoll dispatcher defers its own end-of-connection work, so the two stay consistent.

There are edge cases. An abort emits `disconnected` synchronously, and that handler enqueues the same socket again with the delete flag set. So one socket passes through the queue twice, and the timer must be rearmed correctly from inside the drain. `Fechar` starts the timer only when it is not already active, and the drain restarts it at the end if entries are left. A socket can also be deleted elsewhere while it is waiting, for example when it sits in line twice. The `QPointer` turns that into a null entry that I skip. The `encerrar` connection now uses `this` as the context object instead of the socket. I still need to check that a session signal arriving after its socket is gone cannot enqueue a dangling pointer. The `QPointer` does not guard that case, since it would be built from a socket that is already gone at call time.

Removing the session from the `Despachante` stays immediate inside `disconnected`, so a player who reconnects right away finds no stale login. Only the socket's destruction waits. Because that memory is freed only when its turn comes, `Vigiar` should count the pending queue alongside the live sessions before comparing with `m_sessoesNoPico`. Otherwise `malloc_trim` could fire while the memory is still held. I will also log the login of a logged-in session when it ends.

A test should open many client sockets, drop them all at once, and check two things. A table's turn clock must keep firing on schedule during the drain. Every socket must eventually be deleted, with none deleted twice.